The recovery helper in the soak test's configure cycle takes a step callback with a bool parameter. Every caller ignores it, and the helper always passes true. This makes the call sites noisy and suggests a choice that does not exist. Simplify the callback so it takes no argument, keep recovery behaving exactly as it does now, and drop any include the file no longer needs.

Right now `recover` in `Soak::configureCycle` takes a `std::function<bool(bool)>` and always calls `step(true)`. Both callers throw the argument away. The connect fallback is `[&](bool) { return true; }`, and the write retry captures `button` and `frames` and calls `writeStep(button, frames, true)` with the true hard-coded. The parameter carries no information, so I'm changing the signature to `std::function<bool()>` and calling `step()`. I'm not threading the flag through to `writeStep` instead. The one value ever passed is true, and the write retry already states that itself. The connect lambda captures nothing, so it becomes `[] { return true; }`. The write lambda keeps its init-captures so the loop values are copied as before. The retry loop still makes two attempts, reopens the simulator when the device is closed or the port isn't open, and waits for a late answer when `answerDelayMs` exceeds `ReplyLimit`, so behaviour stays the same.

I'm also dropping `<atomic>`. I believe nothing in this file uses `std::atomic` any more, but I still need to grep for it before removing the include. Any other callers of `recover` would fail to compile, which flags them. A test only needs to confirm the soak cycles still count clean cycles and recoveries as they did before.